The song tests hard-code tag and world-variable names as string literals such as "Inst", "CurSongs", "NCBS" and "CBS". If one is misspelled, or a key is renamed in the rules code, the test quietly reads or writes the wrong tag. The tests should use the same shared key names the game code uses.

This fixture's setup gives Lyra an instrument and a song count by calling setInt on her tag list with the literals "Inst" and "CurSongs". It then clears the two song-state world variables with setWorld("NCBS", 0) and setWorld("CBS", 0). A typo in any of these strings still compiles. The test would then set a tag nobody reads, and a later assertion could pass or fail for the wrong reason. I want these names to come from one place, so I am switching them to the tagkey constants in rules/TagKeys.h and including that header.

The values stored do not change: LUTE cast to int32_t, 9 songs, and zero for both song variables. The other song, combat-order and PlaySong tests get the same treatment, covering XCState, MagState1 and NCBSEnd as well. setWorld, world, worldVar and intAttribute probably take a const char*, so the constants have to be usable there without conversion. The existing tests should still pass unchanged; that is the check that each constant spells the same key as the literal it replaces.